Writing point files is slow: each coordinate goes through the general number text, which runs a fixed-precision conversion and builds several temporary strings for every number. A scan can hold millions of points, so this cost adds up. I want the general text, and the point lines built from it, written much faster. The output must not change at all. Point files and hosts depend on this text: 15 significant digits, correctly rounded, trailing zeros dropped, fixed or E form, a point whatever the locale, and "0" for negative zero. It must match the current text digit for digit.

Today GeneralText asks std::to_chars for scientific form with precision 14, which is the value correctly rounded to 15 significant digits. It then copies the mantissa digits into a std::string, reads the exponent back with from_chars, pops trailing zeros and lays the result out. AppendExponent adds the exponent with std::to_string. The point file's PaddedNumber then joins this into more strings. So each number costs the fixed-precision conversion, which is probably the slower path in to_chars, plus several allocations. Each point line has three numbers.

Cutting the allocations alone would not be enough, because the conversion itself is the main cost. The shortest form of to_chars is usually the fast one. So my plan is to take the shortest text S that reads back to x, at most 17 digits, and get the 15-digit rounding from it. If S has 15 digits or fewer, it is already x rounded to 15 digits, since a normal double resolves more than 15. If S is longer, rounding S to 15 digits gives the rounding of x. The only exception would be a rounding boundary lying between x and S. That boundary would be a 16-digit number ending in 5, and it would itself read back to x. So I only fall back to precision 14 when S is exactly such a boundary (n == 16 and the sixteenth digit is '5'). I also fall back for subnormals, below numeric_limits<double>::min(), because they hold fewer digits than they show. A 17-digit S whose sixteenth digit is 5 is above the half, so it rounds up.

Writing my own digit generation would be another route, but it is far more risky than relying on to_chars for both paths. The new entry point writes into a caller's char buffer and returns the end. Its size bound is kMaxGeneralText. GeneralText stays as a thin wrapper so existing callers keep working.

Edge cases need care. Rounding up 15 nines carries past the first digit, which becomes '1' and raises the exponent by one. The sign is copied before the digits. Zero, including -0, writes "0". Non-finite values still raise kOverflow. The fixed form still covers exponents above -5 and below 15, with a two-digit minimum in the E exponent. The locale must not matter, as before.

The point file writer changes to match. WritePaddedNumber writes a blank, then the text, and when the text starts with '-' it moves the text back over the blank. A trimmed variant writes the numbers with no blanks. A whole line fits in kMaxLine, which counts three numbers with their blanks, two commas and CR LF. The reading side and the rest of that file probably need a look at the same time.

The tests should keep the old algorithm as a reference, built exactly as GeneralText is today, and compare against it. They should check the string wrapper, the buffer writer and the negated value. The hard cases are exact binary halves, 16-digit ties like 1000000000000005 and 1000000000000015, and near-ties either side of ...455. They should also cover strings of nines that carry, the fixed/E edges at 1e-4, 1e-5, 1e14 and 1e15, 1e23 and its neighbour, subnormals, the smallest normal, the largest double and negative zero. On top of that, a sweep of 200000 random bit patterns covers every exponent, plus a sweep of typical scan coordinates.